Free-running cmASAP clocks are ticked on every pass of the event loop, about once a millisecond. Their owners draw a picture per tick, so a particle model renders about a thousand frames a second that no one sees, and uses a whole core. These clocks should tick no more often than the screen refreshes.

Today one hidden TASAPHandler posts itself an event, ticks every enabled clock, and posts again. When there is no other work it waits on a 1 ms precise timer. A free-running clock has no fixed step, so each pass becomes a step of its owner. Because the owner draws on every step, ticking at loop speed only wastes CPU. Fixed-step clocks do not depend on how often they are ticked, so they can stay on every pass. I will serve a free-running clock at most once per screen frame and let the elapsed time accumulate into its next step. To do that, each clock needs to remember when it was last served. I measure this on the loop's own steady clock in nanoseconds, not on the injectable sources, because those may stand still in tests. The header gets lastServedNs_ and served_. served_ is separate so that a clock that has never been served still gets its first tick immediately.

When only free-running clocks are registered, the handler should rest on its timer until the next frame is due instead of spinning every millisecond. Passes arrive about a millisecond apart, so a clock whose frame ends within half a millisecond should be served now rather than one pass late. Registering a new clock must end the rest so the clock ticks at once. The frame length probably comes from the FrameRate helper, which I still need to check. Tests should pin down four things: a free-running clock ticks no more than once per frame, a fixed-step clock still ticks every pass, a newly registered clock wakes a resting handler, and the elapsed time between ticks is handed over in full.